Cancelling a firmware pre-download right after it starts can be silently lost. If the user cancels while the server has not yet answered the download's first request, the server plugin has no download to stop yet. The cancel does nothing, and the download then runs to completion in the background, filling the folder Kite downloads into even though the user pressed Cancel. A cancel made in that early window should still stop the download once it actually begins. A download that happens to finish before the cancel can reach it may be kept.

Today downloadCancel marks isDownloadCancel_, calls env_.server.VelaPluginDownloadCancel(curDownKey) unconditionally, clears isDownloading_ and ends the run. downloadThread does a similar call when a cancel arrived while it was starting the download. The plugin's cancel reports whether it found a download to stop, and both callers ignore that result. While the server is still slow to answer the download's first request, the plugin has nothing to stop. The cancel returns false and is forgotten, and when the first request is answered the body transfer goes ahead unchecked.

I'll route both call sites through one helper, cancelDownload(key). When the plugin's cancel fails, the helper logs and sets an atomic cancelPending_. The natural point to retry is the first VELASERVER_DOWNLOAD_PRGS event, since the download is then demonstrably running. That event arrives on the plugin's thread, and the plugin's cancel waits for that very thread, so calling it there would deadlock. I'll exchange the flag to false and post the real cancel to env_.main with curDownKey instead. DOWNLOAD_SUCCESS and DOWNLOAD_FAIL clear cancelPending_ so that a stale request cannot survive the download's end. A download that completes before the retry is simply kept. I'd rather not poll or retry on a timer, because progress is the first reliable signal. In downloadCancel I only call the helper when isDownloading_ is true, which avoids leaving a pending flag when nothing was started. The header needs the declaration and the member.

The test should slow the init requests so the cancel lands before any body request, then wait until the body request happens and check that the file stops growing. With a throttled download, the file must end short of binary_size and leave no info file or record entry behind. With an unthrottled download, a complete file is acceptable. In both cases finished_ stays at 1 and the silent run shows no screens.